The main-window code cannot be built or tested without the application class. The window's close handling and its quit request include the application object's header just to ask whether a quit is under way, or to ask for one. The link describing what the application needs of the window is also nested inside that class. I want the main-window code to depend only on what it uses, so it builds and runs without the application class. Quitting and closing must behave exactly as they do today, including under a plain QApplication in tests.

Today `App` derives from QApplication and CommandTarget and holds a nested `MainWindowLink` struct. The main-window sources reach back into it in three places. `winMain::Event_CancelClose` asks `App::instance()->isQuitting()`. `winMainRun::requestQuit` posts a call to `App::instance()->requestQuit()` and falls back to `QCoreApplication::quit()` when there is no App. The header that declares `mainWindowAppLink()` needs `App::MainWindowLink` for its return type. So the window layer depends on the application layer, and only for two small questions and a plain struct.

I could have the window code test `qApp` with a cast, but that still names App. Instead I'll move the link struct out into a header of its own beside the window code, and declare `mainWindowAppLink()` there too. I'll also add a small platform interface with `isQuitting()`, `requestQuit()` and a static `instance()` that answers null when the application object is a plain one. App implements both as overrides and keeps `using MainWindowLink = ::MainWindowLink`, so main.cpp and other users of `App::MainWindowLink` probably compile unchanged. The interface gets a protected, non-virtual destructor because nobody should delete the application through it.

The null case has to keep working. The close handler then treats the close as a quit only when its own argument says so, and the quit request falls back to `QCoreApplication::quit()`. Where `instance()` is defined, and how it finds the App, still needs a look. The tests that include the old link header need the new one. A test should check that a window close during a quit reports quitting, and that a quit request under a plain QApplication still ends the event loop.